This kernel header pulls in the full observation header just to name the observation type it keeps in a list, so every unit that includes the kernel also recompiles whenever observations change. The header should carry only what it needs, and callers that build or read observations should include that themselves.

The header currently includes runtime/kernel/wire/observation/observation.hpp. As far as I can tell, the kernel only holds KernelObservation values in an outbox-style list and does not look inside them in this header. Pulling in the whole definition makes every includer depend on it. I am switching to payload.hpp, which probably holds the smaller pieces the kernel still names directly, and forward-declaring struct KernelObservation in namespace tc. I am not moving the outbox behind a pointer: a forward declaration is enough as long as the container type allows an incomplete element type at the point of declaration, and the member functions that touch elements live in .cpp files.

I still need to check that the list is a container that tolerates an incomplete type, for example std::vector. I also need to check that no inline function in this header builds or reads a KernelObservation. Any translation unit that fills or drains the outbox must now include observation.hpp itself. A full build is the test. Ideally I would also compile one unit that includes only this header and never touches observations.